Two of the tests that start the real program each build their own private data home and runtime folder, with the same environment setup: offscreen platform, XDG_DATA_HOME, and XDG_RUNTIME_DIR restricted to the owner. The copies have already drifted. Only one checks that its temporary folder was created. Any further test that launches the program would need a third copy. I want a single shared way to give a launched program a home of its own, so every such test keeps away from the user's records in the same way.

Today ProgramRun holds a QTemporaryDir and a root path. In its constructor it creates "data" and "runtime" under that root, sets the runtime folder to owner-only permissions and expects the temporary folder to be valid. In run() it builds the environment by hand. The other test's Machine class repeats all of this without the validity check and adds a snapshot of the data home. The cause is simply duplication. I will move it into a ProgramHome in support/program_home.h that offers environment() and dataHome(). ProgramRun then keeps only a ProgramHome member and its process, takes its environment, adds the startup-steps variable, and checks for the "nencho/c" folder under dataHome().

I am not putting the snapshot into the shared helper. It is specific to the other test, so it becomes a free function, snapshotOf, that takes a ProgramHome. Its paths become relative to the data home rather than the old root, which drops a "data/" prefix. That is harmless because snapshots are only compared with each other. I will also fix its comment, which lists a size the code never records. I still need to check that ProgramHome keeps the validity check ProgramRun used to make, and that it keeps the owner-only runtime folder, which Qt probably warns about if it is missing.

Member order matters. home_ must stay declared before process_, as folder_ was, so the process is destroyed before its folders are removed. The existing tests should pass unchanged: the program still runs offscreen, creates its data folder under the test's home, and leaves stderr free of runtime-folder complaints.